When the manual is generated, each panel is put into a known state for its screenshot. For the RTA panel, though, the picture shows whatever the user left running. If analysis is running, the Play button reads "Stop". If a calibration is loaded, the calibrate button reads "Clear Cal". The manual's text, however, describes the buttons that start the noise and calibrate. The RTA screenshot should always show the panel idle and uncalibrated, in spectrum mode. After the capture, the user's real button states must come back exactly as they were. This should match how the other panels now prepare their manual screenshots.

At the moment, RTAPanel::showManualState only deals with mode. When transferMode is set, it hides the transfer controls, runs resized(), and returns a lambda that switches them back on. Otherwise it returns an empty function. It never touches playButton or calibrateButton. If the RTA is running, the capture shows "Stop" with the toggle on. If analysis.isCalibrated() is true, it shows "Clear Cal". Both contradict a manual that tells the reader to press Play and Calibrate.

My fix has two parts. First, I move the button label logic into small helpers: showPlayButton sets both the text and the toggle state, and calibrateText maps a flag to its label. togglePlay, deactivate, setCalibration and the manual path then all produce identical looks. Second, in showManualState I use a RememberedLooks, which the other panels use in the same way. It saves the current look of each button only when that button is about to change: the play button when running, the calibrate button when calibrated. I then set the idle look. The alternative would be to stop the analysis or clear the calibration for real, which I reject. That would start and stop audio and lose the user's calibration offset just to take a picture. I change only appearance and never touch running or the analysis state. The calibration label is left as it is; I only change the button text.

The awkward case is merging the two restore actions. In transfer mode I already return a closure that calls show(true). That closure now also has to call the looks restorer, and since the restorer may be empty, it is called only if it is set. In spectrum mode I return the restorer directly. It can be empty when nothing was changed, which matches the old empty return.

A test should cover a running, calibrated RTA in transfer mode. Calling showManualState should give "Play" untoggled, "Calibrate", and the spectrum layout. Calling the returned function should bring back "Stop", the toggle, "Clear Cal", and the transfer controls. A second test should check that an idle, uncalibrated, spectrum-mode panel returns an empty function and changes nothing.